The group and room "update attributes" handlers each carry their own identical copy of the restyling logic. That logic reads the arrowhead block name and scale, looks up the outline style, applies it and returns T. Any fix or tweak has to be made twice and the copies can drift. One shared implementation is wanted, with unchanged behaviour for both handlers.

Today updateLtgGroupAttributes and updateRoomAttributes each open their entity through withOpenOutline and then run the same body. It reads a string and a real from the cursor and returns kStatusWrongType if either is missing. It calls lookUpOutlineStyle with its own keys, kGroupStyleKeys or kRoomStyleKeys, and returns kStatusOk without T if the lookup fails. Otherwise it calls applyOutlineStyle and then acedRetT. The only differences between the two bodies are the entity type and the key set.

I am moving that body into one helper in the shared drawing utilities and declaring it in the header next to OpenOutline, documented there. It takes a LabelledOutline reference, the OutlineStyleKeys and the cursor. Both handlers then pass their entity and keys through it. That needs ltgGroup and elecRoom to convert to LabelledOutline, which they probably do because applyOutlineStyle already accepts both. A template helper would also work, but a plain function taking the base class keeps the definition out of the header. Tests should pin down three cases: wrong type when the scale is missing, nil after a failed lookup, and T after a successful restyle, for both groups and rooms.